Running corvane with `unixcom` set should let unknown words run as system commands. `shell` should record its result in `$shellstatus`, and `rehash` should be accepted. None of this is pinned by a test today, so regressions in the system-command path would pass unnoticed.

The piped tests exercise the interpreter's own commands but never the path where, with `unixcom` set, an unrecognised word goes to the system. I want a regression test that drives corvane with `-n -p` so no start-up script interferes. It feeds a short script: `set unixcom`, then `true`, `false`, `shell exit 3`, an echo of `$shellstatus`, and `rehash`. I'm only adding a test. Whether the implementation already behaves this way still needs a look, and anything that fails gets fixed in the interpreter, not papered over in the test.

The test should pin exact observable details. `true` must produce no "no such command" error. `false` must produce exactly "false: no such command available in corvane", because a failing command probably falls back to the unknown-command report. `$shellstatus` must read 768, which is the raw wait status for exit code 3, not the decoded 3. The run must still exit 0, so `rehash` and the failing commands don't abort the session. I check substrings in `out` and `err` rather than a golden file, since the shell output around them may vary.